On the pair heat map's colour scale, the bottom end gets a "0 回" label whenever expected_ − halfSpan_ falls below zero. That end does not stand for a real count, because the true end lies below zero and is clamped up. This suggests the scale bottoms out at zero. When the scale's lower end is below zero, it should have no label.

In paintChart, the scale's top and bottom ends are labelled only when they sit far enough from the fair-range labels, more than 1.2 lines away. For the bottom end, the label text is std::max(0.0, expected_ - halfSpan_) formatted with no decimals. So when the span reaches below zero, the clamp writes "0 回" at scale.bottom(). That spot is really the negative value expected_ − halfSpan_, not zero, so the label is wrong. Moving the label to wherever zero actually falls would mean extra geometry and fresh crowding checks. Dropping it is simpler, since no count can lie below 0.

I'll add a second condition to the bottom test, expected_ - halfSpan_ >= 0.5, and print the raw value. The threshold is 0.5 and not 0 because a value like 0.3 would still round to "0" under 'f', 0 formatting. Any lower end that passes the test prints as a count of at least 1, so the clamp is no longer needed. The top label stays as it is. A test should pin down that a negative lower end, or one below 0.5, draws no bottom label, and that an end of exactly 0.5 or more still does.